An invoice saved by this form can be refused when it is loaded again. The form accepts the currency as "RUB" in any case, or as the rouble's former code "RUR", and it accepts the function code "O" in lower case too. But a file whose header carries those same codes, as another writer may leave them, loads as if it belonged to another profile and gets reported. A file with a header the form would accept when typed should load into the boxes as they would take it, and saving it again should give the same file.

Right now `LoadInvoiceFile` reads `InvoiceCurrency` and `DocumentFunctionCode` with `portal::GetNodeCode` and matches them exactly. The currency has to be "RUB" and the function code has to be "O". Any other value clears `complete`, and the file is treated as coming from another profile. The saving side is more lenient. The existing test `OnlyTheCurrencyTheReaderTakesIsSaved` already types " RUR", "rub" and whitespace-padded "RUB" into `cboxWaluta`, and the form saves all of them as "RUB". So a header that a different writer produced with "rur" or "o" is something the form would accept when typed, yet refuses when read.

On the loading side I want the same rule the boxes use. For the currency, `internal::IsRoubles` looks like the right check, because it is probably what the save path uses to recognise the rouble in any case or by its former code. When it matches, the box gets the canonical "RUB" and not the raw text. For the function code, I compare `text::UCase(function_code)` against "O" but put the code into the box in the case it has. That matches the save path, which appears to keep the function code's case: `portal::TypedCode` gives what the box keeps. I could normalise the function code to "O" on load, but then a load-and-resave would not reproduce the file. The rule I'm after is that a file loads the way the boxes would take the same codes when typed.

Whitespace needs a look. The test puts "\n o\n" and "\r\nRUB\r\n" straight into the file and expects the boxes to read back "RUB" and what `TypedCode` gives. That only works if `GetNodeCode` trims, which it probably does. Otherwise `IsRoubles` would have to cope with the padding. I need to confirm this before relying on it. Empty and non-rouble currencies such as "EUR" must still clear `complete`.

One existing case breaks under the new rule. `FilesOfAnotherProfileAreLoadedAndReported` uses "currency RUR" as its example of a foreign file. Once RUR loads as roubles, that file is no longer foreign. It should switch to "EUR", which is still refused.

For the test, I extend the currency table with a `function` field that defaults to "O". I add cases for plain "RUR", "RUB" with "o", and "rur" with "\n o\n", and the trace now shows both typed values. After each successful save, I keep the saved file. I then swap its written "RUB" and its written function code back to the raw values that were typed, asserting that each replacement target exists. I load that text and expect no messages, `cboxWaluta` reading "RUB", and `cboxDocumentFunctionCode` equal to `TypedCode` of the typed function. Finally I save to a new path and require the bytes to match the first save.

That pins down the round trip in both directions: typed codes save in canonical form, and raw codes in a file load to the same state. The test needs `<tuple>`, `<optional>` and `<cstddef>` added to its includes. Refused currencies still stop before anything is written, as before.